Several places each keep their own nearly identical conversion from a 0–1 colour value to a byte, and one rounds through a different call. Shading, image, soft-mask and colour-space output should all map colour values to bytes the same way, so the same colour renders identically wherever it comes from.

In this file, ShadingColor::ComponentsToRgb runs space_->ToRGB and then passes each channel through a file-local ToByte. That helper returns 0 for anything not above 0, which also covers NaN, and 255 for 1 and above. Otherwise it truncates v * 255 + 0.5. The image sample converter and the page renderer carry copies of the same helper. The colour-space ToRGBRow copy rounds with std::lround instead. The copies are free to drift apart, so the duplication is the real problem. I'm putting one inline UnitToByte in the colour header, using the +0.5 form, and deleting this file's copy. I'm not keeping the local copies in line by hand. The header is probably already included here, since space_ is a colour space, but I should confirm that.

A test should pin the boundaries: negatives and NaN give 0, exactly 1 and above give 255, and 0.5 gives 128. It should also check that a shading's bytes match ToRGBRow's bytes for the same colour.